The update-manifest parser, along with the other JSON readers in the launcher, hand-writes the same two lines every time it calls something that returns std::expected. It checks the result, returns std::unexpected with the error if it failed, and otherwise dereferences the value. The boilerplate hides the actual parsing logic and makes it easy to forward the wrong error or forget to move it. I want these sites to read as one line per fallible step, with exactly the same results and error messages.

In read_members, the calls to optional_text for url and sha256 each sit in an expected that gets tested and unwrapped by hand before the UpdateManifest is built. In parse_update_manifest, the result of parse_strict_json is checked the same way, and then document is used through -> and *. The readers for the update job, persisted state and raw config, and the helper that replaces the executable, all repeat this shape. Some of them move the error and some copy it. A single shared header in support that provides an assign-or-return form and a plain try form for expected<void> removes the repetition and makes error propagation uniform. I prefer macros over an ad hoc lambda or helper, because only a macro can return from the enclosing function.

Once a value is bound through the macro, it is the unwrapped value and no longer an expected. The construction of UpdateManifest therefore moves url and sha256 directly. read_object and read_array receive document rather than *document, and value comes from document.value(). The const on document need not survive the macro for the OrderedJson reference to stay const, since that reference is declared const itself. Behaviour should not change: the same error strings reach callers, and the "neither an object nor an array" refusal is unaffected. Existing tests should still pass. I also want a test for a malformed body, and one for a non-string url, that pins down the exact error text each one returns.